The source doesn't match the project's formatter settings. Running the formatter over files such as this benchmark driver, the other bench tools and the tests rewrites lines nobody meant to touch. The mismatches are include blocks where "support/ListGenerator.h" sits out of alphabetical order and long printf or write calls that are wrapped differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and a formatting check can't be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Today this file lists "support/ListGenerator.h" ahead of the "files/..." headers, which breaks the sorted order the formatter applies within an include block. Its place should be after "similarity/Lines.h" and before "ui/Main.h". Three statements are also wrapped by hand rather than by the column limit. The first is the result printf in WindowRun that reports seconds, longest gap, block count, editor bytes and CPU seconds. The second is the file.write of the generated title list in Compare. The third is the banner printf announcing the count of generated Chinese titles. The formatter packs more arguments onto the first line of each printf and breaks the rest differently. In the write call, that means the nested TitleToQString/JoinLines/GenerateTitleList expression moves onto its own line and the comparison with 0 spills over.

I'm accepting the formatter's output verbatim instead of hand-tuning these lines or adding clang-format off guards. Some results look clumsy, such as "< 0" split across lines, but the only goal is that a formatter run is a no-op. Guards would just move the inconsistency somewhere else. Reordering includes is only safe if the headers don't depend on being included in a particular order. ListGenerator.h probably stands alone, since the other files that include it get the same reorder, but that still needs a look.

The same pass has to cover the sibling files: the other bench drivers, a header with misaligned trailing comments, and tests where adjacent string literals and QTest::newRow chains are re-broken. Nothing needs a new test, because the format strings and arguments stay the same. A build plus the existing test suite should pass, and running the formatter in check mode afterwards should report no differences.